The fuzz seed generator only fills corpora for settings, demos, images, meshes and the in-memory ZIP reader. The newer fuzz targets start from nothing: the sound decoder, demo replay, gamepad mappings, and the archive reader that opens from a file. Empty corpora make libFuzzer spend its time rediscovering basic headers. Each of these targets should get meaningful starting inputs when the generator runs. Sounds should come from the game archive and be kept small. The file-opened archive target should get the same seeds as the in-memory one. Existing seeds should stay as they are.

Today the generator's main writes every corpus itself. ReadFile, WriteFile and Seed live in an anonymous namespace, and Seed writes a seed whole plus its first half, first quarter and first 16 bytes. Demo seeds come from the command-line files from argv[3] on. The archive is scanned for PNG, JPEG and "xof " entries. The archive itself goes into one ZIP directory: whole if it is at most kMaxArchiveSeed (1 MiB), otherwise only its 4096- and 65536-byte cuts. Either way its last 64 KiB go in as a tail, and a SmallArchive built from the entries is added.

The new targets need seeds that are partly hand-built: replays and demos derived from the recorded demos, mapping strings, crafted WAV or archive edge cases. Those builders belong in their own file behind a seed_files.h header, and they have to reach the same helpers. So I move ReadFile, WriteFile and Seed into a named namespace, seeds, which gives them external linkage. The Bytes alias and FromText move behind the header so both files share them. A `using namespace seeds` keeps the existing calls in main unchanged, and the file-local constants and helpers stay in the anonymous namespace.

For sounds, the archive entries starting with "RIFF" or "OggS" are the natural corpus. Music tracks are large, and the image seeds already cap size for the same reason. I add a 32 KiB limit. An effect at or under it is seeded whole through Seed with its cuts. A longer track gets only its first 32 KiB, written as a ".head" file, since the start holds the headers and the first pages or samples. Entry names can carry directories, so I take only the filename component before writing into the flat corpus directory. Crafted sound seeds go in first through WriteSoundSeeds. The mixer now refuses WAVs whose data chunk claims more than it holds, so hand-made inputs that probe that check are worth having next to the real files.

The demo loop now keeps each non-empty file it reads in a vector, moving the bytes in after seeding them. The replay and demo builders then work from real recordings instead of re-reading argv. An empty file is still skipped, as before. The mapping corpus needs no input at all.

The archive block should not be copied for a second directory, so I lift it into ArchiveSeeds and keep its logic intact: an early return on an empty archive, the 1 MiB whole-or-cuts decision, and the tail of min(size, 64 KiB). main then loops over the two ZIP target directories and, for each, writes these seeds, the hand-built archive seeds and the small archive. The two readers take the same bytes in different ways, so identical corpora are right. Building SmallArchive inside the loop is a cheap repeat I can live with. Hoisting it is an option.

To check the result, I would run the generator against a build with gamedata.res and confirm every target directory is non-empty. The file-opened ZIP directory should match the in-memory one. No sound file should exceed 32 KiB. Large tracks should appear only as ".head" files. The fuzz smoke test replays seeds and regression inputs through every target, so it is the place where a broken seed builder would show up as a crash.